The MIDI Settings window is missing from the Qt port, or it cannot keep the main window up to date while it is open. When the user scrolls the MIDI channel bar in that dialog, the form's change handler runs and modifies the model, for example by resetting which patch bar is shown. The main window should redraw right away so the user sees the new bars without closing the dialog. The dialog must also show the output status text and write the chosen channel back to the form.

The host already displays modal dialogs such as the text editor and text-to-tab dialogs. It has no way to show MIDI settings, and nothing tells the main window to refresh from the model while a modal dialog runs. In main, SyncFromModel is called only once, after Form_Load. The form drives behaviour through onChange callbacks like HScrollMIDIChannel.onChange. Those callbacks can change model state that the main window renders, so a dialog that only copies values back when it closes would leave the window stale while it is open.

I plan to give the host a show-model callback, SetShowModel, which main wires to window.SyncFromModel. MidiSettingsDialog will push each channel scrollbar change into the form and then call that callback. I prefer this to having the dialog hold a MainWindow pointer, because the host stays decoupled from the window and a test can install its own lambda. The dialog needs object names HScrollMIDIChannel and cmdClose so it can be found, a "MIDI Settings" title, and a label that shows form.outputStatus.

The test should check several things. The title and status label are present. Setting the scrollbar to 3 leaves form.HScrollMIDIChannel.Value() at 3 after close. The refresh callback sees the state that onChange already updated, so onChange must run before the refresh. For a single scrollbar change the refresh runs once, which gives a recorded patch bar list of exactly {0}. Closing must not trigger an extra refresh.